Looking up record offsets in the open-addressed set gets slow when the offsets are evenly spaced, and most records are spaced a fixed stride apart. The slot chosen for such offsets is probably not spread across the table, so linear probing runs long. Offsets at a regular stride should land all over the table, keeping lookups and inserts short at every table size.

Today slotFor multiplies the offset by the 64-bit golden-ratio constant, shifts the product right by 32 and masks it to the table size. That keeps bits 32 and up of the product, which are middle bits. In Fibonacci hashing the top bits are the well-mixed ones. For offsets a fixed stride apart, the middle bits probably fall into a narrow pattern. Records then pile into neighbouring slots, and the probe loop walks long runs past occupied entries. The fix is to take exactly the top log2(size) bits of the product. To do that I keep slotBits next to low and shift by 64 minus slotBits. I choose this over a new mixing function because the multiplier is already right and only the bit selection is wrong. The mask stays for the wraparound in probing.

grow now sets slotBits first, 10 for the first table and one more on each doubling, and sizes low as 1 << slotBits. The rehash loop calls slotFor after that, so it already uses the new width. Before the first grow, slotBits is 0, and a shift by 64 is undefined. I still need to check that no path reaches slotFor while low is empty. A test should insert many offsets at a fixed stride across several growths, confirm each one is found and absent ones are not, and ideally bound the probe length.